Three gaps in how a build or modify run finishes. First, when the output path is a symlink to the project itself, the run should treat it as the project being changed in place and keep it, just as it does for the real path. Second, the line logged when the archive cannot be removed should carry the information the clean-up has, so the tests must not pin its whole wording, only how it ends. Third, an interruption that arrives just before the copy's last file is written must still leave nothing of the copy behind.

The workflow test already checks two outputs after a build. One is a folder the user asked for, where the copy goes into a subfolder and stays. The other is the project path itself, changed in place, which also stays. Both checks compare plain paths. A user can also name the project through a symlink, and the question is whether the run then sees that the output is the project. If the decision compares path text, the alias looks like a foreign location, and the in-place project may be handled like a temporary copy. I'll add a directory symlink `Alias` pointing at `App` as a third output. The expected kept folder is still `temp / "App"`, and its storyboard must still contain "identifier" afterwards. The code that decides "is this the project" probably needs to compare resolved paths or file identity, not strings. I still need to check where that decision is made.

The undeletable-archive case currently expects the last logged line to be exactly kError plus "Can't delete xcarchive App.xcarchive". I want the clean-up to report its failure in its own words, probably with more context such as the full archive path. An exact match would then pin wording that belongs to the file manager. So `logged` becomes the end of the last line, and the loop compares with `testing::endsWith`, printing the actual line on failure. For the undeletable case, the expected text shrinks to " App.xcarchive". The other cases keep their full expected strings, which the new check also accepts because a whole string ends with itself. This loses a little precision there, but keeps one loop.

For interruption, the existing test only interrupts modify before the copy starts. The risky moment is later, when every file but the last has been written and the copy is about to be moved into place. I'll reset the interruption state and read how many writes the fake system has counted. Then I'll schedule a SIGTERM just before write number count + 2, which should be the copy's final file write. After that, modify must throw `support::Interrupted`. The write count must equal exactly that number, so no further writes happen after the signal, and `projects` must still be empty. If the copy only checks for interruption between files, or commits before checking, this fails. So the copy path probably needs to check for interruption after its last write and before it commits, and discard the partial tree.

The "+2" relies on this modify making exactly two writes. If the project fixture gains files, the offset will hit the wrong write. The equality check on the write count is what shows that the hook actually fired where I meant it to.

Other tests change alongside this one. A folder that appears while the copy is made must not be replaced. Runs on the same copy or build folder must wait for each other. They touch the same commit and clean-up paths, so after these edits I'll rerun the whole workflow suite, not only this test.